In the help dialog's page rendering, each text block's layout (line spacing, justification, empty-line height, left and right indents) is copied from the block description by hand in two places: once when the block is measured and again when it is drawn. If the two copies drift apart, the measured size stops matching what is drawn. The layout setup should be written once, so measuring and drawing always use identical settings, with no visible change in output.

In HelpDialog::DrawPageContent, a block is first measured. A lambda builds a TextBlock from b.mX, b.mY and b.mWidth, copies five layout fields from the HelpDialog::Block (mLineSpacing, mJustify, mEmptyLine, mLeftIndents, mRightIndents) and calls MeasureWithFont. The drawing loop then builds a second TextBlock and copies the same five fields before calling Draw. Right now the two copies match. But anyone adding a layout field has to remember both places, and if they miss one, the size used for placement differs from the rendered text.

I'll add a small free function next to FontOf and PaddleDemoPhase in the file's local helper area. It takes the TextBlock and the const Block and assigns those five fields, and both sites call it. I'm keeping the TextBlock construction, with its Rect and zero height, at each call site, because that is plain and identical in both. The font handling really does differ between the two paths. The measure path checks a local font and returns 0. The draw path checks g->GetFont() and continues. So a single helper that builds and returns a whole TextBlock would blur that difference for little gain. A helper that sets fields by reference is the smallest change that keeps the two paths in step.

Behaviour should be unchanged, so there is nothing new to handle at the edges. A test, or a visual check, should confirm that help pages lay out exactly as before. In particular, justified and indented blocks should measure to the same height they draw at.